The tests locate the content sources, the built data pack and the built programs through paths baked in at compile time. The content-directory path even means different things in different test targets. Tests should find all three in one consistent way, so moving or re-rooting a build doesn't mean recompiling them.

Right now this map-art pack test reads Map.csv from LUMO_CONTENT_DIR "/data/脚本/Map.csv" and walks the .txt maps under LUMO_CONTENT_DIR "/maps". So in this target the macro names the content root. The script tests append "脚本" straight to the same macro, so there it seems to name the data folder. Other tests glue "/data" or "/game" onto LUMO_BIN_DIR, and the wdmtool test uses its own WDMTOOL_PATH. Each target defines its own meaning, and every path is fixed when the test is compiled.

I am adding a shared test_dirs header with ContentSource(), Pack() and Bin(), and switching every caller over. ContentSource() always names the content root, so the script tests now spell out "data/脚本" themselves. The wdmtool and game paths become Bin() plus the program name. Here the path goes from a string literal to a std::string expression inside U8, so U8 needs a check that it accepts a runtime string. The build files that define the old macros probably also need cleanup. The test to rely on is this one: it must still find Map.csv and every .txt map, and the runs that use the pack must still load it.